When the academic years fail to load, the academic year screen shows the same empty state as "no academic years exist". Users are misled into thinking there is no data. The screen should report the load error, both as a message and in place of the empty list.

Right now the constructor defers a bare call to `m_context.academic.loadAcademicYears()`. Whatever happens inside it, the screen just redraws from the store on `changed`. If the store holds no years, `redraw` shows `m_empty`. A failed load therefore looks exactly like an empty school year list, and the screen never learns of the error. Some other screens are moving to `tryLoad…` calls collected through `LoadOutcome`, which tells the messenger and records a failure. I'll follow that pattern here with a small `loadYears` that keeps `m_loadFailure`. This keeps the error prefix and display consistent across screens instead of inventing a local message path.

In `redraw`, only the empty branch changes. With no years and a recorded failure, `showLoadFailure` puts the failure page in place of `m_empty`. If years are already held, they stay shown. A successful load notifies through `changed`, so that path already redraws. A failed load probably doesn't notify, so `loadYears` redraws only when `m_loadFailure` is set, which avoids a double rebuild. A successful retry presumably resets the failure, assuming `load.failure()` is empty on success, which still needs a check.

Tests should pin down three things. A failed load with an empty store shows the failure page. The messenger receives the error text. A failure while years are cached keeps the cards visible.